When deleting a document or some of its pages for good fails, or when moving pages to another tray cannot take them out of the source, callers only learn that it failed. The reason, such as a file the system refuses to delete, a rendering that could not be rewritten or replaced, page references that could not be saved, or page numbers that do not exist in the document, only goes to the trace. The user sees a bare failure. Each of these operations should report why it failed, so callers can show the user a useful message.

Today DeleteDocument, DeletePages, SourceLosesPages and RemovePagesFromSource all return bool. Inside RemovePagesFromSource the detail is already there: the rewrite result `written`, the reference save result `saved`, and the TDurableOutcome `replaced` from TDurableFile::Rename. Each one is used only for a QynTrace line, followed by `return false`. DeleteDocument checks QFileInfo::exists and then calls either the injected m_DeleteFile or QFile::remove, and all it traces is "cannot be deleted". DeletePages returns false when ValidPages leaves nothing, which cannot be told apart from a disk failure. So by the time any of these reach a caller, the reason has been thrown away.

The class already speaks TOutcome. The page reference calls on m_DSM return one, a default-constructed TOutcome means success, it converts to false on failure, and it has TraceText. I will make all four functions return TOutcome and hand back the failure that already exists. That means `written` and `saved` as they are, and TOutcome::OfDurable(replaced) for the rename. Success becomes `{}`. I prefer this to an extra QString out-parameter or a separate error accessor, because both would add a second way of reporting errors next to the one the DSM calls already use. Mapping the durable rename result through OfDurable keeps its detail instead of flattening it into text.

DeleteDocument needs a real failure of its own. I will open the rendering as a QFile and use its exists() and remove(). When the file cannot be removed, I build TFailure::Writing from rendering.errorString() and trace that same outcome's TraceText. There is a catch with m_DeleteFile: when the hook is set, QFile::remove is never called, so rendering.error() stays NoError. In that case I fall back to "%1 cannot be deleted", so the message is never empty. Everything after a successful delete stays as it is. Failing to release the references or leaving the metadata file behind is still only traced and still counts as success, because by then the rendering is gone. For DeletePages with no valid pages I return TFailure::Reading with "no such pages in %1", since the problem is the request against the document and nothing went wrong writing to disk.

The header changes with this. The two public declarations lose `[[nodiscard]] bool` for TOutcome, and the private SourceLosesPages and RemovePagesFromSource are retyped. Whether TOutcome itself warns when a result is discarded needs a look. If it does not, callers that ignore the result will no longer be warned. Every caller has to be checked. MovePagesToTray probably calls SourceLosesPages and now has an outcome it can pass along or report. The trash and delete paths that call DeleteDocument and DeletePages should show the outcome's text rather than a generic message. Any caller that relies on a plain bool should still compile if TOutcome converts to bool, but it would drop the reason, so it should be moved over as well.

Some details to keep. On every failure path in RemovePagesFromSource the work file is still removed before returning, and after a failed rename the references are still put back first. Only the return value changes. The exists check on a missing file still counts as nothing to delete, so deleting a document whose rendering is already gone still releases its references and succeeds.

Tests should check the following. Deleting a document whose rendering cannot be removed returns a failed outcome whose text mentions the file. The references and metadata stay in that case. With an m_DeleteFile hook that returns false, the fallback message appears. DeletePages with only out-of-range page numbers returns a failure containing "no such pages". A failed rewrite or rename in RemovePagesFromSource returns a failure carrying the underlying detail, and the work file is gone afterwards. The success paths still return an outcome that tests true.